After Save As, the project index drops the old file name entirely. The old file still exists on disk with its own text, so it should stay indexed with that disk text, as it would after closing without saving. Only an untitled document's old name should leave the index.

Right now TQNDocument::SaveAs writes the text, switches mFileName and mIndexFile to the new path, and passes the old index file to mManager->DocumentSavedAs. By the manager's own comment, that call makes the index forget the old name. That is wrong whenever the document had a real file before. The old file is still on disk, but its classes vanish from the index, and navigation entries stay on text that was never saved there. A document that started untitled is different: its old name points at nothing, so dropping it is correct. The manager can't work that out afterwards, because by the time DocumentSavedAs runs, mFileName already points at the new path and IsUntitled() describes the new state.

So I'll capture IsUntitled() before the fields change and pass it through as a new flag. The manager then either puts the disk text back under the old name, the way closing a modified document does, or removes the name. DocumentSavedAs's signature changes to match. The manager probably also needs ClassesChanged when the restored header differs. Tests should cover three things: after Save As with unsaved edits the old path is still indexed from disk, the new path holds the editor's text, and history entries return to their in-file positions.